A windowed size from a hand-edited "config.ini", such as 65535 x 65535, goes straight to the device, which cannot draw it. A size with no area is not caught either. Such a size should instead be brought down to what the screen and device can show, or replaced by the default window, and the substitution logged. Separately, each session's screenshots overwrite earlier sessions' "shotNNN.png" files. Existing files should be kept until all 256 names are taken.

Today SetDisplayMode stores whatever windowed mode it is handed in m_CurrentMode and builds the presentation parameters from it. Nothing compares it with the desktop size in m_D3DDM_Windowed or with the device caps, so an absurd size from the config reaches the driver. I plan to clamp in one place, inside SetDisplayMode and only when the mode is not FullScreen, before the parameters are built. That way the backbuffer, the client rect and GetCurrentMode all agree. Zero width or height becomes g_Config.m_DefaultWindowedMode. I cap each axis at the desktop size, falling back to the requested size when the desktop size is zero. Once a device exists, I also cap at MaxTextureWidth/Height. A mode that changes gets one log line naming the asked and the used size. Full-screen modes keep the existing path, where a mode the adapter cannot give leaves the display as it was.

For screenshots, I search forward from m_u8ScreenshotCounter through all 256 names, wrapping, for one whose file does not exist. Only if every name is taken do I reuse the counter's name. Tests should cover exact sizes, oversize, one-axis oversize and zero axes, with the log line checked. They should also cover pre-existing shot000/shot002 staying untouched.